Problems met while loading resources, such as missing images, unloadable fonts and failed manifest entries, only reach the debugger output. Nothing keeps them, so the game and its tests cannot report them to the player or check them. Others need to get back the exact text DebugPrint would write.

DebugPrint formats into a 1,024-byte stack buffer with vsnprintf and writes it to OutputDebugStringA when the result is non-empty. The formatting and the output are tied together, so other code that wants the same text, probably a resource-problem reporter that collects what factories complain about, would have to copy the buffer logic. I split the formatting into FormatDebugText, which takes a va_list and returns a std::string. When vsnprintf returns a count above zero it returns the buffer, already cut to at most 1,023 bytes and terminated. Otherwise it returns an empty string. DebugPrint keeps its va_start/va_end and prints only when the text is non-empty, so its behaviour stays as before.

The header needs <cstdarg> and <string>, and a printf format attribute with argument index 0 for the va_list form. A test should check that formatted text matches, that long output is cut at 1,023 bytes, and that an empty format yields an empty string.